Every COM factory and enumerator getter in the media code repeats the same steps by hand: check the out pointer, allocate with nothrow, and turn a null result into E_OUTOFMEMORY. This boilerplate is easy to get subtly wrong. I want one shared way of doing it, so that every creation site behaves identically.

In this file, InputPinBase::EnumMediaTypes returns E_POINTER for a null enumerator. Otherwise it does a nothrow new of MediaTypeEnumerator(this, 0) and maps a null result to E_OUTOFMEMORY. The same lines appear in CreateMemoryAllocator, CreateSystemClock, MediaTypeEnumerator::Clone, FilterBase::EnumPins and FilterGraph::EnumFilters. The shared COM object header already pulls in <new>, so that is the natural home for a variadic template helper. It takes the out pointer and perfectly forwarded constructor arguments, and it returns E_POINTER, E_OUTOFMEMORY or S_OK. Each call site then collapses to one line, and <new> can leave this file. The new object starts with one reference in the base class, which the caller owns, as it did before.

Not every caller becomes leaner. Clone still needs its own null check before it takes its lock, so it keeps that check and the helper repeats it harmlessly. EnumPins and EnumFilters probably check the pointer earlier as well; that still needs a look. Arguments such as the moved vector of pins must be forwarded without copying. A test should confirm that EnumMediaTypes(nullptr) still yields E_POINTER and that a valid call yields S_OK with a usable enumerator.